In the statement formula editor, the formula grid should show formulas the way the operator types them. Subjects should appear by their codes and not by stored ids. When the formulas are locked, they should show in a compact form that leaves out the statement's own function name. Today the code that turns codes into ids, and that recognises stored ids, lives only inside the statement computation. The editor cannot show or store formulas the same way the evaluator reads them. This matters because the two would otherwise disagree.

Right now StatementComputation keeps its own subjectByCode_ map and classRoots_ set. IsStoredId treats a code as a stored id when its length is at least twice kIdLength, is a multiple of kIdLength, and starts with a class root. The computation uses this in two places. When it evaluates, it resolves a typed code to a selfId. When it writes storedRows, it passes a lambda to StoredSubjectForm. WithoutFunctionName also sits there as a file-local helper. None of this goes the other way, from id back to code. The form that shows formulas has no way to display a stored formula by code, or to drop the function name for the compact view.

I plan to move the mapping next to StoredSubjectForm as a small StatementSubjectNames object. Add records both directions and marks roots whose id length equals kIdLength. SelfIdOf returns empty for something that already looks stored or is unknown, which matches the old condition exactly. Stored wraps StoredSubjectForm with SelfIdOf. Shown runs it with the reverse map and can optionally strip one function's name with WithoutFunctionName, which moves here too. CompactStatementFunction maps the statement kinds -1, -2 and -3 to zcfz, sy and xjll, so the form can pick which name to drop. I prefer one shared object over copying the lambda into the form, because then the storing and showing rules cannot drift apart. The computation then only calls names_.Add, names_.SelfIdOf and names_.Stored.

A few edge cases need care. An unknown code must stay as typed, so the computation still reports "科目%1不存在或已删除". A code that merely looks like a stored id must not be remapped. In the compact form, calls to other functions keep their names, and the name is matched without case. Tests should check that a formula round-trips from shown to stored and back. They should also check that the shown definition equals the stored pool after mapping each cell for display.